A robot that has been loaded into the arena but not yet positioned by a battle start gets treated like a positioned robot. The arena should know, per slot, whether the robot has actually been placed, so that anything reading positions only relies on slots that have truly been set up.

Right now AddRobot and OpenRobot fill a slot by setting the CPU hardware, clearing history and zeroing the killer, then increment numRobots and show the slot icon. Nothing records whether the robot has been positioned. Positions are only assigned in StartBattle, after each CPU gets its bytecode and hardware and is initialized, by the placement step that keeps robots at least 30 units from every wall and tries for 75 from earlier robots. Between loading and the first battle, a slot's position is probably stale or default. I'll add a per-slot placed flag. It is cleared whenever a robot is loaded into a slot and set in StartBattle's per-robot loop, just before the placement step runs. That is cheaper and clearer than guessing from coordinate values, since a real position could match any sentinel.

Whatever reads positions probably needs to check the flag, and that code still needs a look. The slot struct needs the new member with a default of false, so slots created some other way start unplaced. A test should check that a freshly added or opened robot is unplaced, and that after StartBattle every robot slot it set up is placed.